The poll-cycle tests for channel 1 overlap. Starting from an idle channel and starting while the channel is already charging are two separate tests that run the same start sequence. One test rebuilds the end-value setup that another test already has. The new-run test puts the channel back between rounds by replaying a long series of answers by hand. The tests should be shorter and easier to read. Each case should start from a fresh channel, and shared start-up steps should be written once, so that a failure points clearly at a single behaviour.

Today StartReadsProgramEndValuesAndState builds its channel through idle(). It checks that three requests went out, that the status shows "6010" on the display and on the host panel, that the battery type shows "0912", that there is no noQmt, that the temp series id is 1, and that the poll interval is 3000. A separate test, TheFirstReadingOfARunningChannelIsStoredLikeEveryOther, answers the program, "001,D" and a charging status. It then calls make("001") and checks the capacity field and the single stored row "120;7200;1500;0". Both tests run the same start sequence and differ only in the third answer.

I want to fold them into one table-driven test. Each case clears channels, answers the program, "001,D" and its own status, and then makes the channel. Counting requests says less than naming them, so I check that the last three request bodies are "001,W", "001,D" and "001,M". The expected status key is "6010" when idle and "6012" when charging. The stored rows are nothing when idle and the one row when charging. I read the stored values through c.tempSeriesId() instead of asserting series id 1. The charging case checks the status key rather than the capacity text. The idle case has to come first. If a series id is reused across cases, an idle case that stores nothing cannot leave rows behind that would break the charging case's expected list. The reverse order could.

OnlyLeavingIdleBeginsANewRun starts idle, polls end values in place of a status, then polls "SA" and then a charging status. The first half is exactly what EndValuesInPlaceOfAStatusLeaveTheState already builds. I append the rest to that test: the end-value list keeps one entry while the channel rests, and it empties when charging starts again. At that point endValuesAvailable is false and display.laden is empty. Then I delete the standalone test.

ANewRunReadsTheProgramAgain uses one channel for all three idle-like states. After each round it replays "SA", a charging tick, the program and another tick to get back to "Entladen". It also wraps the rounds in a ScriptedMessages that answers every box with Ok. That reset is fragile and hides what each round means. Instead, each round clears channels, calls idle() and asserts Mode is "Entladen". The later part about charging on after a pause or from discharging then takes channels.back(), the channel from the last round. I expect no message boxes once every round starts fresh. If one does appear, I need to find out why before removing the scripted answers.

AnswersOfAnotherChannelAreNeitherShownNorStored also ends with a second concern: the unknown program is asked again on the next tick, and afterwards the values are shown and stored. I trim that tail so the test covers only foreign answers. I should still check whether the re-ask behaviour is tested somewhere else, and give it its own test if not.

The things the tests must pin down: the exact start request bodies, the status key for each starting state, and that a first reading while charging is stored like any later one. End values must stay while the channel rests and go once it leaves idle. The program must be read again exactly once per new run. channels.clear() has to fully drop the previous controller so that make() and idle() really begin from scratch. Shared fixture state such as the display, host panels and the answer queue must not carry over from one case to the next.